Today the program reads its settings only from the Setup.xml beside the executable. Installed, that file is shared by every user and often cannot be written, so a user has no way to keep settings of their own. The command-line jobs count uses the same shared file. What is wanted: the installed Setup.xml keeps supplying the defaults, and a user's own Setup.xml in their settings folder, where one exists, overrides any entries it names. A user file that cannot be read should be logged and the installed defaults used, not break startup.

Right now ConfigureManager::load clears the entries, parses the file with CGenericDS, logs a warning on failure and fills m_items directly. There is no way to read a second file into the same manager without losing the first. The CLI's jobs command calls load on GetTargetPathFile("Setup.xml") directly, and the window probably does the same, so the per-user layer has to sit in one place that both call.

I'll split the parsing out into a static read that appends Configure objects to a caller's vector and reports the error text instead of logging it. load becomes clear plus read plus the warning, and keeps its current contract: on failure the manager stays empty and m_path stays unchanged. On top of read I add merge. It parses into a temporary vector first, so a broken user file leaves the current entries untouched. Then for each parsed entry it either overwrites the value of the first existing entry with the same name or appends the entry, and deletes the duplicates it doesn't keep. I'm not making load accept two paths, because the layering also applies to other files, like the column layout in DeviceInfoModel, which reads the installed default only when the user's own layout is missing or bad.

loadSettings loads the installed file, and unless settingsBesideProgram() says settings live next to the binary, merges settingsPath("Setup.xml") if it exists. A missing user file is the normal case for a new user and stays silent. An unreadable one gets a warning naming the file and the error. The return value reflects only the installed file, so existing callers keep their meaning. If the installed file fails, the manager is empty and the user's entries still merge in. That seems right. m_path keeps naming the installed file.

The jobs command switches to loadSettings and drops the toolkitpath include. I still need to check the window's startup call site. Tests should cover: merge overriding an existing value, merge adding a new name, a broken user file leaving the entries unchanged and returning false with an error, and loadSettings staying silent and keeping the defaults when there is no user file.